Every screen test class repeats the same boilerplate: it declares initTestCase_data to add the backend rows, and an init that runs TESTDB_INIT, clears the prompter and then seeds its own data. The slot link test is one of several copies. This duplication should go, so that each test states only the seeding it needs and the shared per-test reset lives in one place. The combo-selection helper the tests call should also get a consistent name.

SlotLinkTest currently derives from QObject. Its initTestCase_data calls testdb::addBackendRows, and its init runs TESTDB_INIT, calls prompter().clear() and then kit::seedPlant(). The component, line set and setup-to-verdict tests repeat the same sequence almost word for word. Only the last step differs between them, for example ComponentTest also calls seedLineSet. That makes a shared base the natural fit. The test classes now derive from testdb::Case, and the only thing each one overrides is a prepare() hook for its own seeding. In SlotLinkTest that hook is just kit::seedPlant(). The order of the sequence has to stay the same: database init, then prompter clear, then prepare(). Otherwise a prompt raised while seeding could leak into prompter().texts().

prepare() moves above the private Q_SLOTS section on purpose. If moc saw it as a slot, QtTest would run it as a test function. The helper calls change from kit::pick to kit::choose across every test file. I still need to confirm that kit::choose exists with the same signature. A test should show that each backend row still runs every case with a clean, seeded database. It should also show that prompter().texts() holds only the prompts the case itself triggered.